Table::storedText and Table::storedTextView each do their own open, field and stored-row range checks and their own lookup of the stored row. The two copies run the checks in a different order and can drift apart. I want one shared, checked path to a stored field, so both accessors validate the same way. Behaviour for callers should stay the same.

Today storedText calls requireOpen and requireField, range-checks storedRow against storedRowCount, fetches the row through natural_ and rows_.row, and passes the field slice to sliceText. storedTextView repeats all of that by hand. It checks the field type between the field check and the row check, then returns the slice's bytes. I'll move the checks and the lookup into one private helper that returns the rowcodec::Slice and declare it in the header next to currentSlice and sliceText. storedText becomes sliceText over that slice. storedTextView fetches the slice first, then rejects non-text fields, then returns the bytes. I keep the text-type check in storedTextView and out of the shared helper, because storedText has to work for any field type.

One edge case: in storedTextView, a non-text field with an out-of-range row now fails on the row check rather than the type check, so that call throws a different message than before. I think that's fine, but a test should pin it down. Tests should also cover out-of-range rows (negative and equal to storedRowCount) for both accessors and a closed table. They should check that a non-text field still throws "is not a text field" from storedTextView on a valid row, and that storedText still works on non-text fields.